The journal window opens at a size bounded only by the screen's available area less a fixed frame allowance. On Wayland and some X11 setups, where the available area is the whole output, the window can open under hidden panels. It should open inside the room a dialog really has on the screen.

Today FitToScreen starts from 1000 by 720 and, when screen() returns a screen, bounds that by the screen's availableGeometry less a fixed 16 by 48 frame. Then it expands to minimumSizeHint and resizes. On Wayland the available geometry is probably the full output, because the compositor does not report panels. X11 without a work area behaves the same. So the 48-pixel allowance can leave the window under a top or bottom panel. The other tests in this set pin a usable area that keeps room above and below on those platforms, and an exact work area when X11 does give one.

I'll call a shared DialogRoom(this) from dialog_size.h rather than rebuild the platform rules here. I only apply its bound when the returned QSize is valid, which covers the case with no known screen that the old null check handled. The minimumSizeHint expansion stays last. Any other dialog that subtracts its own frame probably needs the same switch. The tests should pin the wayland, xcb, work-area and second-screen cases.